The region editor's probe and frame grab run the converter with no time limit. If the chosen video is a named pipe or sits in a stalled folder, the converter never returns and the editor hangs. Both runs should give up after a bounded time, the same way duration probes elsewhere already do, and then behave as if the probe found nothing.

The editor should also read its frame size from the probed input's own video stream line. Today it relies on pixel-format text rewriting, which misses streams that are not some form of 420p. Quarter-turned phone videos must still come out upright.

Right now `RegionEditorState::run_converter` calls `run_console_capture` with a `make_known` callback. That callback records the process id so `end_tasks` can kill the run, but nothing bounds how long the run lasts. A probe of a pipe or an unresponsive path therefore blocks until shutdown.

The capture layer now accepts a time limit through `::run_converter` with a `ConverterRun`, so I'll have the method take a `std::chrono::milliseconds time_limit` and pass it on. I'll keep the id bookkeeping and the stopping check inside the `started` callback. If the result comes back `timed_out`, I'll return empty console text. Partial text from a killed run could carry a half-read stream line or duration, and an empty result lets the existing "nothing found" path handle it. Both `probe_region_video` and `grab_region_frame` should use `probe_time_limit(video)` from media_probes.h rather than a new constant. That keeps one policy for how long a probe of a given file may take. For the grab, a timeout simply leaves no frame file to read, which the code already handles. In the probe, the duration read switches to `duration_in_console`, replacing the inline marker search and CRLF stripping.

`parse_frame_size` now takes a const string and reads the input's video stream line, so `region_frame_size` can take `const std::string&`. Its comment about pass rewrites is obsolete. Rotation still comes from `read_video_stream_line`, and the header comment should describe it as the display matrix. Tests should check that 90° and 270° swap width and height and that 0° and 180° don't. They should also check that a non-420p stream reports its size, and that a timed-out run yields an empty console and a 0×0 size.